When the log goes to a file, stderr is the only thing a person running the command-line tool watches. When a command fails, stderr should give the reason in one line, then the existing line that names the failed commands. Each reason should appear only once, even when the part that failed already reports it itself. Cases that matter: an empty socket, a verify that differs, an output file that cannot be created, and a hex file with a bad checksum or a cut-off record. Without this, the user has to open the log to learn what went wrong.

At the end of a failed run the tool writes a line beginning "quillon-cli: failed: " followed by the command names, and exits with status 1. What the user needs is the one line before it that says why. That reason is prefixed with the tool name and the command, as in "read-program: No chip answers in the socket (signature FF FF FF…" or "verify-program: Finished with fail. Address: 0x0000". For bad input files it uses the loader's own wording, such as "write-program: Wrong file (line 1: wrong checksum)", or "Error creating the file: " when the output path is under a folder that doesn't exist. I'd rather carry one short reason from the failing operation to stderr than copy log lines there. The log is long and meant for the file, and a watcher only needs the cause.

The tricky case is the loader. For a truncated record, the loader probably already prints its own message to stderr, starting with the file path. Adding a second line there would say the same thing twice. So when the loader has reported, the command must not add its own reason. Stderr then holds exactly two lines. A failed read must also leave no output file behind.

I'll test this from the outside, through the command line, with a table of cases. Four run on a simulated ATmega8 and one on an empty simulated socket, all with "--delay 0 --yes". For each case I check that the status is 1 and that stderr has exactly two newlines. The first line must start with the expected reason and the last must be the "failed:" line for that command. At the end I check that "out.hex" was never created.